When an event's name contains control characters, the event page's suggested commands ("Next: morvu events submit …" and the "App Review still needs" rows) use the cleaned-up display text. That text can point at the wrong event, or at nothing, when pasted. The suggested commands should name the event by its real text, shell-quoted. An event with an empty name should go by its ID.

Right now each caller, including this file's answer() in cases 6 and 7 and the view and list commands, runs the decoded answer through EventsShown::shown before handing it to Format::events or Format::eventDetails. So the formatter only ever sees the cleaned text. closing() builds its commands from that cleaned title, and NextFor::needs probably works from the cleaned details as well. The formatter can't recover the real name because it never receives it.

I'll have every caller pass the answer exactly as the service sent it. Format::events and Format::eventDetails will call EventsShown::shown themselves for the displayed facts. closing() will take the original details and build its commands from details.event.label(). This file then drops its EventsShown include and calls the formatters directly. Tests should cover names containing CR/LF, ESC sequences, a lone BEL, an empty name, and no name. They should pin the heading, the submit line, and the needs rows, and check that an empty-named event lists the same as an unnamed one.